The watchdog for threaded tests describes itself in terms of "steps" and per-step bounds. It also makes a claim about what tests assert, which is not its concern. Tests are starting to create one watchdog and kick it on each loop iteration, so its comments should say plainly what it does: after a stretch with no progress it ends the program and names what was running. Its member naming should also match the rest of the code. Behaviour must not change.

The watchdog runs a thread that wakes at least once a second. If `m_done` is false and more than `m_nSeconds` seconds have passed since `m_kicked`, it prints "watchdog: no progress for %d s in %s" with `m_what`, flushes stderr and calls `_exit(3)`. `Kick` stores the name under the mutex and presumably resets `m_kicked`. The header comment speaks of "a step", and the comment on `Kick` of "a fresh bound". That fits only loosely how the tests now use it: one `Watchdog watchdog(60)` per test, kicked at the top of each iteration with "serial" or "parallel", followed by a window size where the test loops over windows. The closing sentence, "no test asserts on time", is a statement about other files that the class cannot keep true, so I drop it.

I am only rewording and renaming, not changing the mechanism. The comments should describe it as a progress timer. The constructor gets a note that `seconds` with no Kick end the program. `Kick` is described as restarting the time and naming what now runs. `m_nSeconds` becomes `m_seconds`, which drops the prefix; I believe that matches the surrounding members, but I should check the project convention. The check, the one-second wake, the message text and the exit code 3 all stay as they are. The exit can therefore still come up to about a second after the limit passes.

One edge needs a look: before the first Kick, `m_kicked` has to be set at construction, or the new constructor comment would be false. The tests that use the watchdog only need to include the header, create one and kick it. Since behaviour does not change, no new test is needed. The existing threaded tests still have to build and pass.